The full-text search decides which e-book rows to look through by checking the stored file name, but its check is looser than the one the e-book store and backup code use. A name such as ".." passes here and is refused there. All three places should apply one rule.

Today `run` reads ID, name and filename from dzbook and appends a book for each row whose filename is non-empty and contains neither '/' nor '\\'. The store's `remove` also rejects "..". `BackupFormat::isStoreFileName` additionally rejects ".", "..", an embedded NUL and a ".part" ending. These are three hand-written copies of the same idea, and they have drifted apart. So the search can open a name that the store itself would never touch. I am moving this check into `StoreNames::isPlainName` and calling it here, in `EbookStore::remove` and in the backup check. That way the rule is fixed in one place. I still need to confirm that it covers ".", ".." and NUL, as the backup version did.

I considered the stricter `StoreNames::isStoredName`, which matches the 17-digit stamp plus number form that LibraryCheck uses. I am not using it for search. Its job here is only to keep path-like names out, and the strict form would probably also drop rows whose file the store can still read. A test should check that empty, ".", "..", "a/b" and "a\\b" filenames produce no book, and that a stamped name does.